Setting ZOOM to exactly 100 should still show the world. The README and HOWTOPLAY.txt tell players that 100 is the largest whole zoom that works, so that value needs to render the scene, not sit at the edge of a black frame.

The render test already checks two things. Zooms outside the depth range give a frame with no lit pixels. ZOOM = 99, just inside the far plane, still shows FLOOR_GREY at a pixel near the centre. Nothing pins down 100 itself, which is the value the README and HOWTOPLAY.txt give players as the largest whole zoom. If the camera distance equals the far plane exactly, the floor probably falls on or just past the clip boundary. That could come from a strict comparison or from depth precision, and the renderer's far-plane setup and depth test still need a look to find which. The fix should make 100 render without moving where the black cutoff starts for the out-of-range zooms the test already covers.

For the test, I'm turning the single ZOOM = 99 check into a loop over 99 and 100. Each iteration draws a frame and asserts the same centre-offset pixel shows FLOOR_GREY. The failure message names the zoom, so it is clear which end broke. The existing loop still checks that out-of-range zooms stay black, so together the two loops fix the boundary from both sides. The comment also points at the two documents, so anyone who changes the limit later knows to update them too.